When a damaged table is salvaged during maintenance, the warning that lists the repairs names the temporary work files, such as "…REBUILD.dbf" and "…REBUILD.fpt". Those names mean nothing to the user. Read failures already name the real table, and repair notes should name it too.

Right now WorkTableFailure takes a db::Status and replaces the work file's base name followed by a dot with the table's base name, ignoring case. copyTable uses it only on the failure to open the old data. The repairs that OpenDamagedWorkTable collects go straight into SalvagedTableMessage unchanged, so they still name the REBUILD files. Because the replacement matches the base name plus a dot, it covers both the .dbf and the .fpt of the work files. The rewriting logic is fine as it is. Only its input is too narrow.

I'll turn it into InTableFileNames, which takes any QString. The failure path will convert the status message first. Each repair will then be mapped before the warning is shown. I'm generalizing the function rather than adding a second one so the two paths can't drift apart. The declaration and its comment in the header change to match.

A test should pin down three things. A repair note that mentions the work .fpt comes out naming the table's .fpt. Matching ignores case. A name without the trailing dot is left alone.